GStreamer objects such as elements, pipelines, buses and pads are held through an owner that belongs to the audio code. The video writer and other callers reach into the audio code just to hold them. Ownership of these GObject references should come from a shared base utility that any module can use. The video writer's members should move to it as well.

The video writer header keeps its pipeline and its appsrc elements for video and sound in audio::GstObjectPtr, a unique_ptr whose deleter calls gst_object_unref. That type lives in the audio GstRef header, so video code depends on audio internals for something that is not about audio at all. The shared owner is being moved to base as GObjectPtr, and the audio header keeps only the non-GObject owners: messages, GError and g_free memory. So m_pipeline, m_video and m_sound become base::GObjectPtr<GstElement>, and the header includes base/GObjectPtr.h. GstRef.h stays included because the writer still uses GstMessagePtr and GErrorPtr.

Every other user has to switch too. That covers the AudioPipeline struct, makeSink, the decode helper, the test pipeline runner and the writer's source. In open, I sink the floating pipeline before handing it to m_pipeline, so the error path releases it through the owner rather than by a manual unref. A test should check that a failed open and a normal finish each leave no leaked reference.